Decompressing bzip2 data that holds long runs of zero bytes is slower than it should be. Every zero byte written out is later fed one by one through the block CRC. Such runs are often most of the data, so they should cost far less. The output bytes and the CRC must stay exactly the same.

Today Fill memsets the bytes and advances at_ and left_, spilling into the next piece when it has to. The CRC is computed lazily: FoldPiece runs Crc::Update over everything between folded_ and at_. So a run of several megabytes of zeros is later walked byte by byte. Crc::Join(crc_, 0, n) can move the CRC over n zero bytes without touching them. For a long zero run I can first fold whatever is still pending, then join over the run and set folded_ to the run's end. I keep the memset, since the bytes still have to appear in the output. This only works for zero bytes, and for short runs a plain update is cheaper. So I apply it only at or above a 64 KiB threshold.

I also rewrite Fill as one loop that takes min(n, left_) per piece, so every per-piece chunk goes through the same helper. A zero run split across pieces is judged chunk by chunk. I still need to check that NextPiece leaves folded_ consistent with the new at_. It is also worth confirming that Join's convention matches the bzip2 CRC. The tests should compare against streams libbz2 writes. They should cover a single 2.5 MB zero stretch and mixed data whose zero runs fall less often, which exercises the short-run path next to long runs.